Every place that reads a zki archive builds the decompression component by hand. It attaches solid LZMA and sometimes sets the key. That repetition is easy to get wrong, and a reader that forgets a step cannot open solid archives. Each reader should get a correctly set-up component in one step.

Right now VerifyPackage and RunInfo each default-construct a TZKInstCompress and then call AttachSolidLzma on it before scanning or walking archive 1. The installer, extract, list, test and the parallel ExpandEntries workers do the same, some adding SetKey. I'll add one factory in the header, declared next to AttachSolidLzma, that returns a component with solid LZMA attached and a given key. The key defaults to 0, so these two call sites pass nothing. I still need to confirm that a default-constructed component's key really is 0, so that nothing changes for them.

Returning the component by value means TZKInstCompress has to be movable, or elided in the direct initialisations. ExpandEntries is harder. It builds a sized vector and attaches in place, which would become reserve plus push_back of returned components. I need to check that moving a component keeps whatever AttachSolidLzma installed, in case the attached decoder state refers back to the component's own address. A test should read back a written package, run info, and extract a keyed archive with several jobs.